The dump layout tests spend a whole case walking every entry of the Windows version-name table, but what this platform's reports depend on is narrower: a Linux kernel's version numbers must never come out named as a Windows release. The tests are being trimmed alongside the move of report writing into a helper process. Drop the per-entry table walk, but keep the check that a Linux kernel version prints with no name and with its release string, build and type intact.

Right now `VersionSums` loops over eight pairs, from {5, "Windows 95"} to {95, "Windows Me"}. For each it builds an `OSVersion` whose platform field is the sum minus 4, with major 3 and minor 1, and asserts the full `OS` text: name, " Build: 7", an empty service pack, "Suite: " and "Type: Server". It then checks a kernel version {0x100, 6, 13, 5, "6.13.5-arch1", ...}, which must print no name at all. On this platform the values come from `ProcessValues`, where the platform is always `PLATFORM_LINUX` (0x100). That code notes it is chosen to fall outside the version sum table whatever the kernel's numbers are. So a real report never reaches any of the eight named entries, and the loop is probably only pinning a table this build cannot produce.

I could keep `VersionSums` as a stand-alone case that holds only the kernel check. But it is a single expectation about how the OS section is laid out, and `SuitesInNameOrderWhenWhollySet` already builds `OSVersion` values and checks that section's text. So I fold the kernel expectation into the end of that case with a short comment saying the sum lies outside the table. I delete the loop outright.

The kernel check still has to pin the exact string. That means a leading blank where the name would go, " Build: 5", "Service pack: 6.13.5-arch1 Major: 0 Minor: 0", an empty suite line, and "Type: Domain controller" for product type 2. It stays an `EXPECT_EQ` on the whole output, not a `find`, so that any name slipping in at the front fails it. The suite-ordering expectations in that case keep their existing values.